Opening a pak fails today whenever a comment follows the zip end record, because the reader only looks at the last 22 bytes of the file. Paks whose directory lists two members under one name are accepted, and the one listed first is silently used, so a damaged twin could be read or skipped depending only on where it sits in the directory. Paks with a valid trailing comment should open. A pak holding duplicate names should be refused with a message that gives the name and both directory entries. A pak whose end record is damaged should get a message that explains why.

Right now `InitFromFile` seeks to `size - sizeof(TZipDirHeader)`, reads that many bytes and demands `kZipEndSignature` there. A legal zip may carry a comment of up to 65535 bytes after the end record, and such a file is rejected as "truncated or no pak". Separately, once the index is sorted, `nameTable->Build` runs and its result is discarded with a void cast. The current test pins the behaviour that duplicate names resolve to the first in directory order. That is exactly the silent choice I want gone.

For the end record, I'll move the search into its own `FindEndRecord`. It reads one window of `min(pakSize, 22 + 0xFFFF)` bytes from the tail in a single read, then scans backwards from the end. Plain "first signature found" isn't enough, because a comment can contain the signature bytes. So I accept a candidate only if its stated comment length at offset 20 equals the number of bytes after it. The nearest candidate from the end that fits wins, and `recordPos` becomes `pakSize - record - after`. If signatures exist but none fits, I report the nearest unfit one, giving its claimed comment length and how many bytes really follow. That is more useful than the generic truncation message, which stays for files with no signature at all. The window buffer can fail to allocate, so I catch `bad_alloc` and return `NoMemory`. `pakSize` is already known to hold at least one record, so the loop bound `window - record` is never negative.

For duplicates, the name table already groups names by hash, so it is the natural place to notice two equal names. Re-scanning the index separately would cost time for no gain. `Build` therefore has to return something describing the first twin pair it meets. I'll call it `TZipTwins`, with index positions and a `Found()` test. That change lives in the name table code and still needs writing there. When twins are found, I take the name from the first pair, map both index positions back to directory entry numbers, and only then call `Close()`, so the refused reader holds no entries and `IndexFromName` answers `NoEntries`. After that I fail with `BadFormat` and a message like "is damaged: it holds two members named a.txt (entries 1 and 3 of its directory)". The entries are counted from one for people. The mapping from index slot to directory entry is `EntryOfIndexPair`, and I need to check that it returns the entry in directory order.

Some edge cases matter. Names stored with '/' are normalised to backslashes, so "Data/yards.txt" and "Data\\yards.txt" are twins and should be reported under the stored backslash form. Names of equal engine hash but different bytes ("Ba", "Aq", "CQ") must not be confused. Names differing only in case are distinct members and must still open.

The old duplicate test becomes a refusal test. It covers twins at first and last position, twins differing only by slash, and twins among several names of one hash, and it checks the exact reason text and that nothing stays indexed. It also asserts that a case-only difference or an equal hash still opens and reads A.txt and Aq. The many-names test drops its late duplicate and is renamed to say each name finds its own entry.

For the end record, tests should cover a pak with a comment, a pak whose comment itself contains a fake signature, one whose record claims a longer comment than the bytes that follow (checking the numbers in the message), and plain garbage. I'll add the `<algorithm>` include for `std::min` and declare `FindEndRecord` in the header.